On some keyboard layouts (Persian, for example) Ctrl+Shift types a zero-width non-joiner (U+200C). The key handler treats this as a Ctrl shortcut and loses the character, so users cannot type ZWNJ. It should be accepted as typed text, the way AltGr+E producing "€" already is.

The key-press handler seems to decide between text input and shortcut mostly from the modifiers. Alt+F with text "f" leaves the input alone, while AltGr+E with "€" gives the "AB| !" result, which I read as the text being taken as input. A Ctrl+Shift press that the layout reports as Qt::Key_unknown with the text "\u200c" probably lands on the shortcut path, because of the Ctrl modifier or because U+200C is not a printable letter. I want the event's text to decide: a real character coming from an unknown key counts as input even with Ctrl held. I don't want a special case for the Persian layout.

Edge cases come first. Ctrl+V delivers "\x16", a control code, and must keep going through the paste handling that row already expects. Plain Ctrl+letter shortcuts must not start inserting text. So the check has to reject C0 control characters while still accepting format characters like ZWNJ. The new row, Ctrl+Shift plus Qt::Key_unknown with text "\u200c", should pin this down by giving the same "AB| !" result as AltGr+E. The existing Alt+F and Ctrl+V rows guard against regressions in the other direction.